The mod-state check in the soak compares weapon and armor tiers, upgrade points and the highest open level against bare numbers: 1 to 4, up to 28, and up to 5. These limits already belong to the game's rules. If a rule changes, the check quietly goes stale. The check should use the same named limits the rest of the mod uses.

Right now checkModState fails when weaponLevel or armorLevel falls outside 1..4, when upgradePoints is below 0 or above 28, and when highestOpenLevel is below 0 or above 5. The bounds are typed in as literals. The settings loader probably applies the same ranges when it replaces bad values. The range tests I'm adding for it suggest that: tier falls back to 1, points are kept up to 28, and open levels run up to 6. So the soak has its own copy of rules that live somewhere else.

I'll swap the literals for the shared constants kFirstTier, kTopTier, kMaxUpgradePoints and kLastLevel. I still need to confirm they exist, are visible here, and hold 1, 4, 28 and 5. The checks must keep exactly the same strictness. The lower bounds of 0 stay literal, because zero points and zero open levels are just the floor and not a named rule. The failure messages don't change. I expect the existing soak runs to behave the same. The new settings range tests will pin down the loader side of these same limits.